The unit tests have grown cases that overlap or pin incidental detail, which makes them slower to maintain. I want the suite trimmed so each rule is stated once, with no loss of coverage for the behaviour that matters.

The hover rules file ends with a test that checks two things. First, an expanded rail is kept while a hold is running or an edge notification is shown. Second, when the pointer sits at the edge band (1439, 450) and an edge notification is present, `hover::decide` returns keep instead of expanding. The earlier tests in the file already cover the main expand, keep and scheduleHide paths, and this one mostly re-checks the keep branch through two extra input flags. I am dropping the whole test rather than shrinking it. Folding its two flags into the earlier cases would make those cases harder to read.

This pass touches test code only and leaves `hover::decide` as it is. It matches the same pruning in other test files, where duplicate cases are merged or removed. Before I remove it, I still need to confirm that `holdRunning` and `edgeNotification` are exercised somewhere else. If they are not, a regression in either guard would go unnoticed.